When a screen reader first attaches, text boxes and combo boxes announce only their names. Any hint or reason that was applied to a field's look at start-up, before the accessibility service existed, goes unspoken. Those fields should announce their start-up description too, so screen-reader users hear the same guidance everyone else sees.

Today, `nameForScreenReaders` gets the accessibility service. If there is none, it returns early. Otherwise it walks `placed_` and sets `PROPID_ACC_NAME` on every window from `spokenWindows(p)`. A description only reaches those windows later, through `describe`, which is probably called when a field's look changes. Any look set at start-up arrived while `accessibility_` was still null, so its tooltip never became the description. I fix this at the point where naming happens: for each row of kind `Kind::TextBox` or `Kind::ComboBox`, I call `describe` on the spoken window with the widened tooltip from `logic_->look(p.row->field())`. I reuse `describe` rather than setting the property by hand so the two paths stay identical.

Other kinds keep only their name. I still need to check how `describe` handles an empty tooltip, because most fields probably have none at start-up and should not get an empty or stale description. I also need to confirm that `field()` is valid for every text or combo row. A test should show that a field whose look carries a tooltip before the service attaches exposes that text as its description. It should also show that buttons gain no description.